The whole-program tests never check that the pause key lets the mouse go, or that pressing it again takes the mouse back. A user who pauses should get their pointer back, so the end-to-end walk should confirm that the pointer grab is released and then retaken.

The end-to-end support file already has helpers for running commands, polling with deadlines, reading the shipped settings and sending WM_DELETE_WINDOW over Xlib. It has nothing that can tell whether the running program holds the pointer. X has no plain query for "is the pointer grabbed". The dependable way is to open a second connection and try XGrabPointer on the root window. AlreadyGrabbed means another client, here the program, holds the grab. If our own attempt succeeds, closing the display ends that grab, so the probe leaves nothing behind. I could parse xdotool or xinput output instead, but this stays in Xlib like SendDeleteWindow and gives a direct answer. A failed XOpenDisplay reports false. That means "not grabbed", which will fail the unpaused check rather than pass silently.

In WalkTurnAndEscape I press p twice. After each press I poll with WaitUntil until the grab state is the opposite of paused, since the program reacts asynchronously. The header comment, the file's opening comment and the test comments need updating. The headless help toggle moves into a scene walk, so that scene's hash changes.